The discovery tests check the list of offered games by flattening each entry into a "name text" string and comparing strings. That adds a helper whose only job is formatting, and it can blur the line between name and address: "alpha #2 127.0.0.1" reads the same whether the name is "alpha #2" or just "alpha". The process helper also carries an output-capture option used only to check whether the Avahi daemon is serving again. I want the tests to check the listed entries directly, with the same strictness and order as today, and the helpers kept small.

Today the Copy test player has a `listed()` method. It walks `box().entries()` and builds a QStringList of `entry.name + " " + entry.text`. Tests compare that list with literals such as "alpha 127.0.0.1", or check it with `contains`. Separately, `ran()` takes an optional QByteArray pointer to collect a process's standard output. Only `daemonRunning()` uses it: it runs dbus-send against `org.freedesktop.Avahi.Server.GetState` and looks for "int32 2" in the reply.

The string form is the weak point. Gluing name and text with a space means a wrong split between the two fields can still produce a matching line, and the test never says which field was wrong. I would rather compare InputEntry values themselves. I'll give Copy two small predicates: one that checks whether `box().entries()` equals a given QList<InputEntry>, and one that checks whether the entries contain a single given game. The expected values become brace-initialised entries like {"alpha", "127.0.0.1"}. This relies on InputEntry comparing with `==`, since both QList equality and `contains` need it, and on its first two fields being name then text so the brace form lines up. I still need to check both in InputEntry's definition, and add an equality operator there if it has none. Whole-list equality keeps order significant, just as the QStringList comparison did, so the "alpha" and "alpha #2" expectation stays as strict as before. For the "none" case the expected list stays empty.

One thing gets worse. `QCOMPARE(copy.listed(), QStringList{...})` reported where the lists differed when it failed. A boolean predicate cannot do that, so the single-game check in the remote test becomes a QVERIFY2 with a message saying it expected the one game at its address. The AWAIT sites lose nothing, because they only wait on a condition anyway.

For the daemon check I don't want `ran()` to keep an output parameter for one caller. Instead I'll run the check through `sh -c` as a pipeline: dbus-send piped into `grep -q 'int32 2'`. A pipeline's exit status is that of its last command. If dbus-send fails or prints something else, grep finds no match and exits non-zero, and `ran()` already treats a non-zero exit code as failure. So `AWAIT(ran("sh", ...))` means the same as the old `daemonRunning()`. That lets `ran()` drop the parameter and the read of standard output. The arguments become a QStringList constant next to `kStartDaemon`. The 30-second wait inside `ran()` is unchanged.

While I'm here, the Latency timer's lambda fits on one line, so I'll join it; its behaviour does not change. The restart test otherwise keeps its flow. It waits for "alpha" at 127.0.0.1 to be offered, stops the daemon and waits for the list to empty, then restarts it and waits until it is running. It then times how long until the game is offered again, still asserting under 2000 ms.

There is no new behaviour to pin down: these are test-side changes. What matters is that each test still fails exactly when the listed entries are wrong. In the same-name case that means both "alpha" and "alpha #2" at 127.0.0.1, in that order, or no entries when discovery is off. The restart case needs the exact name and address pair to be offered again. The remote case needs exactly one game at 10.77.0.1. The field-wise comparison should make a mismatch between name and address visible instead of hiding it in a joined string.